Two test files each carry their own identical copies of the helper that builds the bytes of a one-colour picture and the helper that sets a file's modification time. The duplication should go: both test files should use one shared version, so a fix lands in one place.

Right now this test file defines `bitmap`, which fills a `Format_RGB32` QImage with a colour and saves it to a byte buffer in a given format. It also defines `setModified`, which opens the file and sets its modification time under `ASSERT_TRUE`. The other test file has a `picture` function with the same body and the same `setModified`. The obvious move is to put both in the existing shared testing-support unit next to `ScratchFolder`. Then `bitmap` and `picture` become thin wrappers, so their callers and `bitmap`'s default arguments stay as they are, and a using-declaration brings in `setModified`.

One catch: `ASSERT_TRUE` only works inside a function that returns void, and on failure it leaves only that function. The shared `setModified` is plain support code, so I have it throw `std::runtime_error` naming the path instead, and gtest will report that as a failure. The shared header needs QColor, QDateTime and QSize, and the source needs `<stdexcept>`. The existing tests should still pass unchanged, though the behaviour when the time cannot be set is not the same.